Many headers sit loose at the top of core/, such as json_codec, log_text, settings and lamp_colour, while others are in subfolders. The lamp-system header pulls in lamp_care and system-kind details it should not carry. We want core grouped into coherent topic folders so it is easier to find and depend on.

Today this file includes bridge_bridge, json_codec, lamp_colour, log_text and settings straight from core/, and bridge_wire from core/lamp_systems. bridge_wire is really about talking to a bridge, not about lamp systems in general. The grouping I am settling on is core/bridge for both bridge headers, core/json for the codec and value, core/palette for colour and eyedropper, core/settings, and core/text for log, url and outcome text. I am moving files and fixing every include across adapters, gui, tests, fuzzers and tools at once. The alternative of leaving forwarding headers at the old paths would let the old layout survive.

The lamp-systems header also changes. It stops including system_kinds and moves SystemRecord, isSystemId, lampIdOf and splitLampId into core/lamps/system_record.h. So anything that used SystemKind through that header, this file included, now has to include core/lamp_systems/system_kinds.h itself. The include is added here probably for that reason, but it still needs a check. The build is the test. Every target has to compile with no stale path, and the existing bridge_wire, json and lamp_systems tests should pass unchanged.